When the control that holds the focus on a form is freed, the form still reports it as its active control. It keeps a dangling pointer. Moving the focus to another control afterwards then misbehaves. The form should forget a freed active control, report no active control, and let the focus move on normally, with the usual enter event for the new control.

The form probably keeps its own record of the active control and updates it as the focus enters and leaves controls. Freeing a focused control takes it off the form, but nothing probably clears that record. ActiveControl() then returns a freed object. A later SetFocus on another control would try to send exit to the dead one, or would compare against it. The right fix is probably a free notification: the form hears that a component is going away and, when it is the active control, sets the record to null without firing exit handlers on an object being destroyed. I would rather do that than check validity lazily at each access, because the record has to be right the moment it is read.

The test tabs to Name2 and frees it. It then checks that ActiveControl() is nullptr, that SetFocus on Name1 makes Name1 active, and that the last log entry is "enter Name1".